Under an account with no limit, a nothrow allocation of an impossible size (above 2^62) leaves the account's held count disturbed, and the account may not behave properly afterwards. Such a request should simply fail, leave the held count at zero, and leave the account usable for later allocations.

Right now `memory_account::draw` clamps the request to INT64_MAX / 2 before adding it to `held_`. When the allowance is ~0 that clamped draw succeeds, so the account is charged a different amount from what the thread heap asked for. Whatever is later returned for that failed allocation probably won't match what was taken, and `held()` ends up off zero. The clamp only keeps the signed add in range. It quietly breaks the bookkeeping instead.

I'd rather refuse early. `draw_credit` returns false when `need` exceeds 2^62, because no heap can hold that much. Then `draw` can convert `bytes` directly, with the header noting the at-most-2^62 precondition. Exactly 2^62 still gets through. I still need to check that other callers of `draw` stay under that bound. The test allocates (1 << 62) + 1 nothrow under an unlimited account and expects nullptr and `held()` equal to 0. It then allocates an ordinary 2 MiB vector to show the account still works.